The short path that reads ordinary plot-file fields into binary32 stands on a delicate error-bound argument. It uses an inexact table of powers of ten, a margin around rounding midpoints, special handling for subnormals and overflow, and rounding done by hand on bit patterns. That is hard to audit and easy to get subtly wrong. The common field should instead be converted in a way that is plainly correctly rounded, and it must agree bit for bit with a correctly rounding general converter. This must also hold when other native code in the process has changed the floating-point rounding mode.

Today round_short_decimal takes the digits m (below 10^18) and the power q, and looks up a binary64 approximation of 10^q in a table running from 1e-64 to 1e38. It multiplies once. It then argues from a bound of about 6 ulps that no binary32 midpoint is near y, using a margin of 64 ulps, and rounds by adding half a binary32 unit to the raw bits and rebiasing. Subnormal and out-of-range results go to round_outside_normal_range, which has its own quantum arithmetic. Powers outside the table go to round_beyond_table.

Each of those steps is its own proof obligation: the three-rounding bound, the margin, the carry into the next binade or to infinity, and the subnormal quanta. I would rather rest the short path on something with no bound at all. That is Clinger's fast path. When m ≤ 2^53 and |q| ≤ 22, both m and 10^|q| are exact doubles. One IEEE multiplication, or a division for negative q, then gives y as the correctly rounded binary64 of x. Dividing by an exact 10^|q| matters here: multiplying by an inexact 1e-q would bring the error back.

Narrowing y to float is a second rounding, but it can only go wrong when y sits exactly on a binary32 midpoint. Binary32 midpoints are themselves doubles. If one lay strictly between x and y, it would be a double closer to x than y. So I test whether the 29 dropped fraction bits equal exactly the half pattern, and send those cases to the full path. The bit test is valid because every exact y is zero or lies between 10^-22 and 2^53·10^22. That whole range is inside binary32's normal range, so subnormals and overflow never reach this test. Zero has dropped bits of 0, passes, and narrows to +0, and with_sign applies the sign.

The exact path only holds under round-to-nearest, because the multiplication, the division and the static_cast all follow the current mode. The interpreter never changes the mode, but other native code in the process may. So rounds_to_nearest checks the mode cheaply: it adds the smallest normal float to 1 and subtracts it from 1. Only round-to-nearest makes both results equal 1. The float comes through a volatile so the compiler cannot fold the test away. I fold this check into the same unlikely branch as the range checks. That keeps round_exact_decimal always inline and free of calls on its common way.

The cost is that fields with more than 2^53 in digits, or exponents beyond ±22, now always take the full path. Ordinary E fields have a handful of significant digits and moderate exponents, so I expect this to be rare. Several comments have to change to match: the comment at the top of the file, the note on the FLT_EVAL_METHOD static_assert, the description in read_short_decimal, and the one in parse_binary32_field. kMostShortDigits stays at 18 for the reading grammar, and the 2^53 check filters after reading. The old power table, the margins, the bias and subnormal constants, and both noinline helpers go.

Tests should run whole families of padded Fortran E fields through parse_binary32_field. They should compare the bits with fast_float's from_chars and send mismatches, plus a sample of the rest, to MPFR. The families should include exponents at ±22 and ±23, digit counts around 2^53, values whose y is an exact binary32 midpoint, zero and negative zero, and tiny or huge fields that must now fall through. Runs under other rounding modes set with fesetround are needed too. Runs with flush-to-zero or denormals-are-zero set through the SSE control flags are probably worth adding as well.